The shared test helper that makes a throwaway directory also carries the byte-writing helpers, so every test that needs either one pulls in both. Test files also lean on standard headers, such as file streams and filesystem, that they only get through that helper. I want the temporary-folder helper and the file helpers to be separate pieces of the test support code that each test includes directly. Each test file should name the standard headers it uses itself. Test behaviour stays the same. The point is that test support can change without quietly breaking the tests that depend on it.

Right now this package-settings test includes "TempDir.h" and pulls in test::TTempDir with a using-declaration. Every test that touches the disk starts with `TTempDir Dir;` and builds paths with `Dir / "p.pkg"` into a std::string. The same pattern runs through the FileFound, ScreenSaverFile and pkg-tool tests. Those also call test::WriteBytes, which probably comes from the same header today. This file also uses file streams without including <fstream>. It probably gets them through TempDir.h, and that transitive dependency is what I want to remove.

My plan is to split the helper in two. One header holds the scratch folder, test::TScratchFolder, under support/ScratchFolder.h. The other holds the file helpers under support/Files.h. Each test includes exactly what it uses and adds <fstream> or <filesystem> itself. I could keep TempDir.h as a forwarding shim, but then the hidden includes stay hidden, so I'll move every user instead. The new type has to keep the old interface. `Dir / "name"` must still produce something that converts to std::string, and something with c_str() for the mkfifo call in the pkg-tool tests. Otherwise every call site needs rewriting, not just the type name.

Beyond this file, I have to update every test that includes TempDir.h. I also need to check that the build's include paths reach the support/ prefix, and then remove the old header so nothing keeps compiling against it. This adds no behaviour, so there is no new test. The check is that the whole test suite compiles with the new includes and that the existing settings, screen-saver-file and pkg-tool tests pass unchanged. That confirms the scratch folder still creates its directory the same way as before.